When one of these test checks fails, the message it prints doesn't say which part went wrong. A check that joins a closed-socket wait and a log wait with && prints the same log text either way. Failures should name the condition that broke, so a flaky run can be diagnosed from its output.

In session(), two checks each join two conditions into a single EXPECT_TRUE: wait_closed on a client fd and p.wait_for on a log line. The same pattern is used once for the client refused from 127.0.0.2 and once for the client whose connect fails after srv.reset(). Both checks print p.out on failure. If the socket never closes, the dump still looks as if the message was what went missing. Because of the short-circuit, wait_for is never even reached, so the log may just be incomplete.

I'm splitting each check into two EXPECT_TRUEs. The wait_closed one gets a plain message, such as that the refused client stays open. The wait_for one keeps the p.out dump. The wait_for check now also runs when the socket check fails, so one run reports both problems. That also keeps the log wait from being skipped. I'm using EXPECT and not ASSERT because the rest of session() can still run usefully after either failure: p.stop() and the later steps still apply. The strings "refused by IP address filter" and "(WSAECONNREFUSED" stay exactly as they are. Other test files use the same combined-condition style and get the same kind of split.